The designer accepts any single-line GBK text as a stretch width, so junk like "12abc" or " 7" reaches overlay.ini. Stretch widths should be refused unless they are whole numbers from 0 to 100000. The preview strip should also look better: average pixels when scaling, and fill added columns with something better than black.

Right now RefuseStretchText only rejects line breaks and characters outside GBK, and WriteIni converts the text to GBK and writes it as is. A non-numeric width therefore passes the check. I want one reader of the stretch text, ReadStretchText, shared by the check and by the INI writer. The writer can then store the plain ASCII digits it parsed instead of doing a second GBK conversion. The header comment on RefuseOptions has to say the new rule: a whole number from 0 to 100000. The catalogue entries about line breaks and GBK give way to "not a whole number from 0 to %2".

The preview code, ScaleToPreviewHeight and CutPreviewStrip, is growing: area averaging, plus mirrored, blurred and dimmed fill columns. So I am moving it into its own header together with kPreviewHeight and kPreviewWidth, and this header includes it so that callers still see the constants. Tests should cover cases like "12abc" and " 7" being refused, and the expected strip now being built by area resampling.